The walk that collects names not bound by an enclosing quantifier exists twice: once for free program variables and once, nearly word for word, for missing upper-case predicate names checked against the schema. Any fix to how binders are counted has to be made in both places. I want one shared walk that both callers use, with no change in their results.

Today `FreeWalk` in this file and `MissingWalk` in the resolver both keep a counted `bound` map, so a name bound twice stays bound until both binders are left. Both also keep a `seen` set and an `out` vector that records first appearance. The differences are the node test and whether the walk descends into a node that passes it. `FreeWalk` accepts `Var` nodes and returns without visiting their children. `MissingWalk` accepts upper-case `App` nodes absent from the schema and still descends into their children. I am generalising the walk behind a predicate, `unbound_names`, and declaring it in the header next to `free_vars`, which now needs `<functional>`. A template would avoid the `std::function` cost, but the function is called from another file, so a plain declared function is simpler. Folding the schema test into the predicate keeps the walk unaware of schemas.

One subtle point: the shared walk always descends after the test, so `free_vars` now visits the children of `Var` nodes too. That is probably harmless if `Var` leaves have no children, but I should check this. The predicate is held by reference, which is fine because the walk never outlives the call. Tests should pin down order and deduplication, names that are shadowed and then leave scope, and the fact that `collect_missing` output is unchanged.